Objects cannot yet take lamp parts. A library part of the lamp kind should be usable as an object's part: switching an object to it, whether under the lamp kind or the generic kind 0, should take the lamp's index, flag, sizes and name. Parts of the zone stamp kind must still be refused and leave the object unchanged. Separately, nothing checks that an object gives back the host memory it takes when it is read, copied, switched, given defaults, has its settings opened or is newly built. A leak on any of these paths would grow with every edit.

The switching test already covers object parts of kind 4, the generic kind 0, and door parts, which are refused. Its cases run one after another on the same object, so each expected index, flag and name is whatever the object holds after that step. A refused link therefore has to leave the previous part in place, not fall back to some default. The fixture builds its parts with addSizedPart and currently has a chair, a table and a door. I need a lamp of kind 5, fixed, sized 0.3 by 0.3. The code behind setComponent probably decides which kinds count as object parts, and it probably does not accept kind 5 yet. I still need to look at exactly where that decision is made.

I will widen that test rather than write a new one. The three new steps fit straight after the table: switch to the lamp under kind 5, switch to it again under kind 0, then offer kind 6, the zone stamp kind, pointing at the chair. That last step must be refused and the object must stay on the lamp, with its index, flag true and name "Lamp". This order pins down two things. Kind 0 keeps meaning "any object part", and the new kind must not turn into "anything above 4". After that the existing kind-0 chair case brings the object back to the chair with flag false, so the door cases that follow still see what they expect.

The second need is memory. An Object takes host handles in several places: reading a placed element with a memo, cloning, building a host memo, loading parameters on a switch, loading default parameters from the project's default memo, and the settings dialog. Each of these could forget to dispose something, and no test would notice today. I will add one test with a leak check held around each path. The check is scoped per case and traced by name, so a failure says which path leaked.

An edge case is the project's own caches. The first read of an element probably fills lasting caches, and that would look like a leak. So the test reads the placed element once before any check starts. The placed chair gets a memo with gables and its own value for A. The project's default object memo gets a different A, so that both the per-element path and the default-parameter path really copy handles.

For the settings path, the dialog must be covered both ways. The host request 'OBJS' is made to fail once with ErrCancelled, and then to succeed once with NoError, because a refused dialog is the branch most likely to skip cleanup. The memo path must hand its result to Drawing::disposeMemo, since disposing it is the caller's job. Building new objects is covered from a part link (then asking for parameter A) and from both memo flags.

The zone category test and the element registry test change alongside this, with the same leak pattern and the same registration of Object for type 6. That registration is the record type, not the part kind, so it must not be confused with the refused part kind 6. Any leak the new test turns up in Object itself will have to be fixed in the same change.